The timeline narrates what happens each frame, but it says nothing about injected faults. When a fault begins, whether drawn at random or started by a scenario, or when a lasting one ends, nothing shows up. That makes failures under fault injection hard to trace back to their cause. The timeline should note each fault as it starts and as it ends.

Timeline keeps per-frame state for entities, blips, effects, speeds and waits, and prints a line only when something changes. It has no view of the world's fault machinery. The fault machinery can count how often each fault was injected and say whether it is active now. So I'll track two things per fault kind, sized by sim::fault_kinds: the last injected count and whether the fault was active last frame. Holding them as std::arrays keeps indexing by the fault's number cheap. That means pulling in <array> and the faults header.

A new faults(world) step, run in frame() before the entity pass, compares these against the world. A changed count prints "fault: NAME". Otherwise, a fault that was lasting and no longer is prints "fault over: NAME". Comparing counts rather than the active flag catches faults that start and end within a single frame. It also catches a fault that restarts while it is still active. A test should pin down both lines for a named fault started for a set time, and that a lift prints the end.